In the licence viewer, a keyboard user tabbing between the scroll bar and the Ok button cannot always tell which control has the keyboard focus. Every focusable control there should visibly show the focus, as the main window's controls are meant to. The licence form's tests should also check this for both controls.

LicenceViewer builds its own scroll bar and creates okButton as a plain QPushButton. Whether a plain button draws a visible focus cue depends on the desktop style, so the focus can be invisible there. The main window's tests use a shared check, checkFocusShows from focus_shows.h, for its kind box, size box, velocity bar, Print button and name edit. I want the same guarantee in the licence form. I could patch the viewer's paint code by hand, but reusing gridora::dialogs::FocusButton for okButton keeps one way of drawing focus across the dialogs. The scroll bar probably needs a similar look-over in its own file, which I still have to check.

For the test I add a data-driven focusShows with one row for "scrollBar" and one for "okButton". Each row builds a fresh LicenceViewer, shows it, activates it and waits with qWaitForWindowActive, because focus painting needs an active window. It then finds the control by object name, verifies it exists and calls checkFocusShows. The test fails outright if an object name changes.